The window's end-to-end access-key test covers only the two Zerbex modes. It alternates Alt+2 and Alt+1 over ten rounds in Chinese and English, checking that each start is heard and that the button's caption comes back for screen readers after each stop. The new stereo play mode has its own button and access key, Alt+3, but nothing exercises it end to end against a real paced device. The test should cycle through all three modes. That way a broken stereo start, a wrong mode, or a caption that does not come back is caught in both languages.

Today the test body picks its mode from whether the round is even. A boolean `two` selects Qt::Key_2 or Qt::Key_1, playMode2Button or playMode1Button, PlayMode::Mode2 or Mode1, and the case's mode2 or mode1 caption. Each case struct holds the language flag and two named caption strings. This shape does not take a third mode; adding one would mean nested ternaries in four places.

I'd rather turn the modes into data. I'll add a small table of key, PlayMode and a pointer to the MainWindowUi button member, with entries {Key_2, Mode2, playMode2Button}, {Key_1, Mode1, playMode1Button} and {Key_3, Stereo, playStereoButton}. Each case's two named captions become a three-element array in the same order. The round then indexes both with round % std::size(keys) and dereferences the button through ui.*k.button. The member pointer fits here because the play-button table elsewhere already describes buttons this way, with &MainWindowUi::playStereoButton and IDB_PLAY_STEREO_IDLE beside the others. Keeping the captions per language but ordered like the keys keeps the language-specific text where it was.

The expected captions as a screen reader reads them are "发挥立体声 3" in Chinese and "Play Stereo 3" in English. These probably need a check against the actual resource strings and the accessible-name logic, which seems to strip the ampersand, as the existing "发挥Zerbex 2" implies. With ten rounds and three modes the order runs 2, 1, 3, 2, 1, 3, 2, 1, 3, 2. Every mode is started and stopped at least three times, and each key always follows the same mode. That is a better spread than the old strict alternation. The loop still stops each mode with the same key before moving on, so switching between modes stays with the unit tests.

The stereo path plays through a remover with latency, and Playback now tells the position again after the final Finish. So the "sound after" check on the capture file must still trip within the 30s pump. It should, since output aligned with the source is still written to the device. Stopping must reach window.Idle() the same way. The unexpected-message-box check at the end now also covers any stereo error. Other than the comment above the test, describing the three keys, nothing else in this file needs to change. The test name ("both languages", "ten times") stays accurate.

What the test pins down: for each of the three keys, Alt+key starts audible playback. Controls().params.mode equals that key's mode. While playing, the button's accessible name differs from its idle caption. A second Alt+key returns the window to idle and restores exactly the idle caption, in both Chinese and English.